The dictionary lookup sends the clipboard's text to a default dictionary address on a host the project does not control. Two things should change. A first run should write a default address that points at the dictionary of the service the web search already uses, which accepts the same query keys. An existing settings file that still holds the old default address should be moved to the new one automatically. An address the user entered themselves must be left alone. The settings tests should expect this new behaviour.

Today `LoadSettings` reads `DicCgi` through `readString` with `d.DicCgi` as the fallback, and that fallback comes from `kDefaultDicCgi`. The repair logic only rewrites a key that is missing or empty. So if I only changed the default constant, new installs would be fixed, but every existing ini file that already holds the old default would keep it indefinitely. The old value is not missing, so nothing would ever replace it. Those users would go on sending clipboard text to the old host. The header therefore gets a second constant, `kFormerDefaultDicCgi`, for the old address. Right after `DicCgi` is read, a value exactly equal to it is swapped for the new default and written back to the profile.

I match the full old string exactly rather than the host or a prefix, because a user may have pointed `DicCgi` at their own dictionary on purpose, and that choice must survive. An exact match touches only files that carry the value earlier versions wrote themselves. I also do the write-back right away instead of only fixing the value in memory. That way the file stops holding the old address and the swap does not repeat on every load. The write happens between the `WaveName` and `InyouChar` reads, so it falls in the same load order the other repairs use.

In this test file, the first-run test needs both the expected write list and the `s.DicCgi` assertion updated to the new default address. The repair test should seed `DicCgi` with the old default alongside the other missing or bad values. It should then check three things: `s.DicCgi` equals `kDefaultDicCgi`, the profile now holds `kDefaultDicCgi`, and the written keys come out as PouupKey, CaretPosX, DicCgi, InyouChar in that order. That order shows the migration is one write in load order, not a rewrite of everything.

The test then stores a user's own dictionary address, loads again, and checks that the address is kept as is. That pins the exact-match rule and guards against anyone later widening the condition. `WaveName` is not default, so it is neither rewritten nor written, which the existing assertions already show. That covers the untouched case next to the migrated one. The dialog ownership and item-dialog test changes elsewhere are separate and don't affect this file.